When LineLib.mdb is present but unusable, wire loading gives no useful report today. This covers an unreadable file, a non-database, a folder or a pipe, and also tables whose rows cannot be real wires. The message should name the cause, file, table and row. Designs must not proceed on wire tables that never loaded whole.

Today LoadLineLib handles only two outcomes beyond success. If the library path is not found, both caches are cleared and 2001 is set. Otherwise readLibrary reports 1315 when a table is missing, empty or throws, and the caches stay as they were. A file that exists but is not a usable database is lumped under 1315 or whatever the open throws. A table whose figures are nonsense loads without complaint. Nothing records whether the caches ever held a good table, so design code may run on empty arrays.

I will inspect the file first, map its state to 1380/1381/1382 with a file detail, and keep both caches untouched. readWireTable will report the first row that fails soundWireRow. In that case I skip the swap and give 1315 naming the table and row. The primary table is checked before the secondary is read, so neither cache is replaced unless both pass. I am adding a header-level WireTablesLoaded to gate design. Its definition, and the callers that must consult it, still need doing. Tests should cover each unusable kind, checking that the code and detail are right and the caches are unchanged. They should also cover a bad row in the secondary table leaving the primary cache intact.